The app settings screen shows English row titles no matter what language the user has chosen. Titles such as the landscape mode, finger hint and brush colour rows should come from the localized strings tables. The hint choice "Auto" stays fixed English. This lets Russian users read the settings in their own language.

The settings screen appears to build its rows from fixed English strings, so setting LANGUAGE to "ru" changes nothing on screen. Each row title needs to come from the strings tables. That probably means new keys in the English and Russian tables and a lookup call wherever the rows are built. The hint choice "Auto" is a deliberate exception and stays English in every language. I need to check how the other screens resolve their strings, so the lookup follows the same path and honours LANGUAGE at the moment the controller is built.

For the test I'm adding a fixture, AppSettingsViewControllerLanguageTest, on top of SettingsScreenTest. It scopes LANGUAGE to "ru" with testsupport::ScopedEnvironment, opens the settings and gathers every text in the table view with collectTexts. It then checks with std::find that "Альбомный режим", "Подсказка под пальцем", "Цвет кисти" and the untranslated "Auto" are all present. This pins down both halves: the titles are translated and the hint choice is left alone.